The keyword search window reaches straight into its code list. Its favourites handling stores and reads per-item data roles on the tree itself, keeps its own row bookkeeping, and counts nodes by hand. The widgets carry opaque form-designer names such as TreeView1, RichEdit1, PopupMenu1 and plNum, and tests can only reach them as public members. I want the code list to be a self-contained piece that the window talks to by row and code. The widgets should have readable names, and tests should find them by object name. Favourite behaviour must stay exactly as it is.

Today the favourites unit builds the list itself. FillFavoriteTree clears the tree and creates a QTreeWidgetItem per favourite code, with a leading blank in the text. It stores the resolved category pointer under Qt::UserRole and the code text under a private FavoriteCodeRole, then writes the count into plNum. TreeNodeCode reads FavoriteCodeRole and falls back to the category's FCode. AddToFavorites, RemoveCurrentFavorite and RestoreRemovedFavorite all read current items and top-level indexes off TreeView1 and reuse that role. The knowledge of how a node is encoded is therefore duplicated between this unit and whatever fills the tree in the other modes.

The tree is moving behind a panel object, codeTreePanel, so the encoding lives in one place. This unit should speak only in rows and codes. It adds a node from a category, the display text and the code, shows the count, and asks for the favourite code at a row, the current code, the current row and the count. It also sets the current row and opens the current node. ShowFavoriteNode then takes a row instead of an item. I could keep exposing the raw QTreeWidget and just move the role constant into a shared header, but that would leave every caller still doing item arithmetic. I keep CodeList() only where a real widget is needed: the context-menu signal, tooltip placement, and the event-filter comparison in FavoriteKey.

The edge cases move into the panel, and I have to carry them over faithfully. AddToFavorites used to guard row >= 0 && row < count and then set FCurCodeItem and the current item without activating it. The panel's SetCurrentRow needs a flag for "make current but don't open" and must ignore out-of-range rows, including -1 when nothing was current. RemoveCurrentFavorite used to bail out on a null current item. Now it gets CurrentRow, which may be -1, so FavoriteCodeAt must return an empty string for an invalid row, and the existing empty-code return handles it. After a removal the next row, std::min(row, count - 1), is selected and opened through OpenCurrentNode instead of TreeNodeActivated. An emptied list still clears the view and shows the hint.

Alongside this I rename the members: PopupMenu1 becomes codeTextMenu, RichEdit1 becomes codeText, AddFavorite1 and RemoveFavorite1 become addFavoriteAction and removeFavoriteAction, and TreePopupMenu becomes codeTreeMenu. I give the actions and the tree menu object names so tests can find them. The file-local IsFavoriteMode becomes a member, and the Q helper goes away in favour of QString::fromStdString, which also decodes UTF-8.

Elsewhere, the header needs the new members. The code box moves into its own panel at the same time, and the keyword, suggestion and history widgets get object names. I still need to check that the event filter is installed on the panel's code list, otherwise FavoriteKey never sees Ctrl+C, Delete or Ctrl+Z from the tree.

Tests should reach widgets through Child<> by name, for example "codeTree" and "codeCountLabel". They should pin down several behaviours. Filling favourites gives " CODE" node text and the right count. Ctrl+C on a node copies the bare code. Delete removes the current favourite and opens the next one, or the new last one. Ctrl+Z puts the code back at its row and opens it. Adding while in favourite mode keeps the same row current without reopening it. The remove action and the tree menu's remove entry appear only in favourite mode.